Running the fetch path under ThreadSanitizer produces reports from the way a request's coroutine suspends while waiting for a transfer. Today `Transfer::Wait` releases the transfer's mutex from inside the async initiation, which runs on a different stack from the one that locked it. TSan treats each stack as a thread, so it sees the mutex unlocked by a thread that does not hold it. We want waiting on a transfer (for the response head, or for body data) to run clean under sanitizers without losing wakeups. Then concurrent requests can be tested in a TSan build.

Right now `Wait` takes the caller's `unique_lock` on `m` and calls `async_initiate`. The initiation stores the completion handler as `waiter` and only then calls `lk.unlock()`. Doing the unlock there is what makes it correct: the waker can't see `waiter` until the lock is dropped, so a wake can't slip in between. But the initiation runs on the thread's own stack after the coroutine has left its stack. The lock is taken on one stack and released on another, and ThreadSanitizer reports exactly that.

The fix is to drop `lk` before `async_initiate`, so no lock is held across the stack switch. Inside the initiation I build the waker, take `m` again with a fresh lock, and check the caller's condition again. If it is still not ready, I store the waker as `waiter` and return. If it became ready in the gap, I release the lock and call `w->Wake()` right away, so the coroutine resumes and doesn't hang. This is why `Wait` needs the predicate passed in as `ready`. I keep the outer `while` loops as they are because spurious wakes still need re-checking.

Both callers have to supply that predicate. `Shard::send` waits on `headDone || finished`, so I hoist that into a lambda shared by its loop and by `Wait`. `Body::Read` waits on `buffered > 0 || finished`. The waking side probably also needs a look, to confirm it reads and clears `waiter` under `m`.

For a test, many requests on separate strands sharing one transport is a good fit: a mix of large and small bodies, each checked against its own answer, run in a TSan build. Sanitizer output from the child process should fail the test.